The report senders (daily report, battery warning, database warning) decide success by checking whether SendSms returned a non-negative integer. The device interface is moving away from packed integer result codes, where the reference plus one and a negative error share one int, toward a status that says plainly whether a call succeeded. The report senders need to follow that change and still set each "sent" mark only when the modem accepted the message. A failed send, for example to an empty report number, must leave the mark unset.

Today each reporting function calls `context.device->SendSms(config.report_phone, ...)` and treats `>= 0` as success. The daily report stores the result in an int `sent`. The battery and database warnings compare inline. Only on success do they call `UpdateConfigAndSave` to set `daily_report_sent`, `battery_warning_sent` or `db_warning_sent`. That works only because SendSms packs "reference plus 1, or a negative result code" into one int. The interface now returns a result that carries a `GsmStatus` and the per-frame references, so the integer comparison no longer fits.

I switch all three checks to `SendSms(...).status.ok()`. The references are of no use here, because a report is sent and forgotten. For the daily report I build the counters text into a named `std::string report` first, so the call and the check fit on one line. There is no separate `sent` variable to keep around. The rest of each function stays as it is: the early returns and checks on a mark that is already set, and the status message shown before sending. An aborted send is not ok, so it also leaves the mark unset, the same as before, when kGsmAborted was negative. The outgoing pipeline and the readiness check in the other file move to the status type at the same time.

The statistics test that read `last_result()` after an empty report number cannot do that any more. It should still show that the step was displayed once, that no PDU went out, that `daily_report_sent` stays 0 and that the config file was not rewritten. It can confirm the empty-number failure by making a direct SendSms with an empty number and checking that it reports `IsEmpty()`.